Settings are to be exported to and imported from a file, so a command's program, arguments and working folder must pass through exactly as the registry holds them: quotes and %NAME% references kept, nothing split, searched or checked. Today a command only offers expanded or checked paths. The list kind is also a bare integer, which other code can misuse when it has to name a list.

Today ShellCommand keeps program_, arguments_ and workDir_ in their stored form, but only Load(RegistryKey&) writes them directly. Every public way in changes them. SetCommand searches the typed text and checks the working folder. StoreCommandLine splits one command line into program and arguments, so it can lose the exact quoting. Callers outside the class can probably only read Program(), which Execute uses and which may be the expanded form. The transfer code needs the same raw access the registry form has. So I am adding a read accessor for the stored program and one setter that takes all three texts as they are. I am not reusing StoreCommandLine, because a lossless round trip cannot go through splitting and rejoining. The setter does not look at the kind. I will check that this matches what the registry load does for menu entries, which never keep a working folder.

The kind becomes CommandListKind, from base/slot_names.h, in place of an int32 compared against kMenuList. Its default is Drags, which probably matches the old 0. Every comparison in the .cpp moves to CommandListKind::Menus. ShellCommands and the tests change the same way. IPersist is now in objlib, so the base class needs that qualifier. Tests should pin down that stored texts come back unchanged after a round trip, and that menu-kind commands still drop working folders.